The watchdog binding keeps its own hand-written tables of Python slots and methods for the call entry, garbage-collection traverse and clear, while other block bindings repeat the same boilerplate. Its generic tick for counts that are not 64-bit integers also spells out the counting arithmetic a second time with Python objects, separately from the core's rule. I want the watchdog to use the shared way blocks declare their call and GC slots, and its Python-object fallback to follow the core's counting rule. Behaviour, error cases and the call's docstring must stay as they are.

Right now the watchdog module defines `kWatchDogCallMethods` and `kWatchDogSlots` by hand. These hold the call slot from `call_slot_entry`, a `Py_tp_methods` entry carrying the call docstring, and `traverse_slot`/`clear_slot` from gc.hpp, and they are passed through `nb::type_slots`. The filters, anti-windup and test-signal bindings carry the same kind of table. `generic_tick` rebuilds the count with nanobind objects. It first forms n as `python_int(max_out + 1, PyNumber_Long)`, then stores `(ticks + 1) % n`, and only after storing does it refuse a non-integer through `python_int(next, PyNumber_Index)`. The modulo step copies what the core already defines for 64-bit counts, so the two could drift apart.

My plan is to have `bind_class` take a `BlockSlots<WatchDogBlock>().call<kCall, tick>(kCallDoc)` builder and keep only the docstring as a `kCallDoc` constant. The gc.hpp include then goes away, so I still need to check that the builder adds traverse and clear itself; otherwise the block loses cycle collection. For the fallback I will wrap the Python objects in `PyValue` and call the core's `ovelin::next_count` on them. That way one template rule serves both int64 and arbitrary Python numbers. If `next_count` is not yet generic over the value type, it needs to be made so in the core header. I could keep the nanobind arithmetic and just trim it, but that keeps the duplication this work is meant to remove.

The order has to stay the same. n is converted with `PyNumber_Long` before the tick, the stored count is the raw result of the rule, and the `PyNumber_Index` refusal happens only after `set_ticks`, so a float count is still stored and then rejected. `PyValue(1)` must produce a Python int, so that `max_out + 1` keeps Python semantics for big ints and floats. `max_out` has to be borrowed, not stolen.

Tests should cover several cases. A MaxOut larger than 64 bits should wrap exactly. A float MaxOut should be truncated through `int`. A float stored in the count should be kept and then raise. The call method's docstring should be unchanged. An instance in a reference cycle with a dynamic attribute should still be collected.